The printout tests exercise the import worker, which needs COM initialised on the thread that runs it, but the test fixture never sets up a COM apartment. Each printout test should run inside an initialised multithreaded apartment that is released cleanly once the test finishes.

Right now PrintoutTest::SetUp builds the per-test output folder, and TearDown restores async mode and the password provider and then closes the log file. Nothing initialises COM, so any COM call the import worker makes on the test thread depends on some other code having initialised COM first. I want each test to own its apartment through the existing Owners::ComApartment wrapper, constructed with COINIT_MULTITHREADED. Holding it in a std::unique_ptr member, which the header comments as the import worker's apartment, lets me create it in SetUp and release it at a point I choose.

Order matters. I create the apartment first in SetUp, before the rest of the setup runs. In TearDown I reset it last, after CloseLogFile and after the provider and async mode are restored, so COM is still alive for everything that cleans up. The header also needs Owners.h and <memory>. A test should confirm that an import which uses COM succeeds inside the fixture, and that consecutive tests each start with a fresh apartment.